The HttpsClient and ReadmeHost in main are deliberately never freed, so that a signal can end the process mid-download. A leak checker still reports them as leaks at exit. They should stay alive and never be destroyed, but stop showing up as leaks.

Right now main allocates the HttpsClient and the ReadmeHost with new and keeps them in local pointers, client and host, with host->client holding a second pointer to the HttpsClient. Once main returns, no live pointer to either object is left. A leak checker that scans for reachable blocks at exit therefore counts them as definitely lost, even though the leak is on purpose. Freeing them is not an option, because the existing comment explains they must outlive any signal that ends the process during a download.

The smallest fix is to mark both pointers static. That keeps them in static storage, so the checker sees the allocations as still reachable, and they are never destroyed because nothing deletes what they point to. A smart pointer or a static object would run destructors at exit, which is exactly what we want to avoid. The following lines, such as host->client = client and the environment overrides, work unchanged. A test should run the binary under the leak checker and expect no reports for these two objects.